The super panel's window grid has several rough edges. A search seems to throw away the cards it hides, so they are rebuilt when they show again. A dropped card's travelling picture can linger until it is freed. Scrolling to a selected card jumps instead of gliding, and switching application mid-scroll may not land at the top. A grid can build cards for rows that just closed. A new grid over an existing list may start empty. The "nothing found" message can be only partly redrawn, including after a language change. Each of these should behave correctly, and tests should hold it there.

Today the grid builds cards lazily for a band around the viewport and keeps them once built, as its own comment says. The model signals it syncs on are rows inserted, removed and moved, model reset, layout changed and data changed, all batched through scheduleSync. The empty state is painted by the grid's content widget when the order is empty and the list is ready. The existing test for that only counts paint events on the content widget after setListReady(true), and asks that the count be above zero. A count says nothing about where the paint landed. A repaint limited to the old card's rectangle would pass, yet leave the rest of the grid showing stale pixels rather than the centred message.

So I want a stronger check first. I will write a small helper, repaintedWholeBy. It records the union of the paint-event regions on a widget while a change and its queued events run, and then asks whether the widget's visible region minus that union is empty. I will use it for three cases. The first is the list becoming ready with nothing in it. The second is a search ("zzz") hiding the only card. The third is switching language while the empty state shows, because the message text is painted by hand and nothing else would invalidate it. This replaces the hand-rolled PaintCounter.

The other gaps each need a test that fails for the right reason. For search, I will hold a QPointer to the first card, type a filter, flush deferred deletes, and expect the pointer still alive. Hidden cards must be kept, not rebuilt. For the drag ghost, I will keep a QPointer across release and require it to be hidden immediately, before the deferred delete frees it. Otherwise the picture can stay on screen for an event loop turn. For the language test, a non-empty tooltip check is too weak, so I will compare the eye button's tooltip to Localization::text for focus_mode_help in German.

Scrolling is the largest piece. selectAndScroll should now be animated through the scheduler, probably with a spring, since the grid already owns m_scrollAnimation. I will record every valueChanged of the vertical bar while scrolling to row 100. Then I will check that the card ends centred within a pixel, with at least ten frames. The first frame must be under half the final value, so there is no jump, and the last step must be under a hundredth of it, so there is no snap. Wrapping right from the last card must return to 0. Clicking another application while a scroll to row 150 is in flight must still end at 0 once the scheduler runs on. So that path has to stop or retarget the animation, not just set the bar once and let the spring drag it away.

Two edge cases involve the sync being deferred. If windows drop to 50 and the bar moves into the old rows before the sync runs, buildVisibleCards must not make cards for rows that no longer exist. The last card should be window 49. The band it builds from probably has to be bounded by the current order, not by stale geometry. Separately, a WindowGrid constructed over a list that already has windows must have cards straight away. That means the constructor has to sync once itself rather than wait for a model signal that will never come.

On the grid side, I also expect to tidy the construction. GridContent no longer needs a translucent background of its own. Content height can simply be the maximum of the viewport and the layout, since that already covers the empty case. The rowsMoved and modelReset connections can go, with a comment that the filtered model reports reorders as layout changes. I still need to confirm that against the filtered model before removing them.